Tarnwick follows a symbolic link or junction that stands at the name of a file it replaces, so it writes wherever the link points. That suits the settings file, which an operator may keep elsewhere. It does not suit files only Tarnwick creates, such as the secret and the run file. For those, replacing should fail and leave both the link and whatever it points to untouched. The private-file write should also tell the operator that the name is a link. Plain replacement should keep following links unless a caller asks otherwise.

On Windows, `ReplaceFileContents` passes straight to `Replace`. `Replace` resolves the path through `ResolveTarget`, writes a temporary next to the target and moves it over the target with `MoveFileExW`. A link at the name therefore sends the contents to wherever the link leads. `ReplacePrivateFileContents` also follows the link. It first opens the existing file with `READ_CONTROL` to check who may use it, but it never asks whether the name itself is a link. That is right for the settings file and wrong for files Tarnwick owns outright. The POSIX side has the same gap, so both platforms need the same rule.

I want the caller to choose. `ReplaceFileContents` gains a `Links` argument. With `Links::Refuse` it declines when the name is a link. The header probably gives this argument a default that follows links, since a two-argument call still has to work. The private variant always refuses, because a private file is never one the operator relocates. I also need to look at the callers that write the secret and the run file, so they pass `Links::Refuse`.

On Windows the check reads the attributes of the name itself with `GetFileAttributesW`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, the name counts as a link. That covers symbolic links and junctions, and probably other reparse points as well; I accept that breadth. Because the attribute query does not follow the link, a dangling link is caught too. A name that does not exist returns `INVALID_FILE_ATTRIBUTES` and is not a link, so creating a new file still works. I keep this check outside `Replace`, whose job stays "replace the resolved target". I run it before `ResolveTarget` gets a chance to follow the link. The alternative is to open the name with a flag that does not follow reparse points and then inspect the handle. That would tangle the temporary-and-move logic for no gain, because the move replaces by name anyway.

The two entry points report failure differently. `ReplaceFileContents` returns only a bool, so on refusal it returns false and sets no reason. `ReplacePrivateFileContents` fills `error` with a sentence that names the path and says Tarnwick writes no file through a link. I place that check after the empty-path check and before the existing-file probe, so the probe never opens through the link. The POSIX side does the same with `lstat` and `S_ISLNK` inside its `Replace`. It also replaces the bare `EINVAL` for a non-regular file with a plain message naming the path, so a FIFO at the name is reported as not a regular file.

While I am in this file I also rewrap a few long calls, such as the `CreateFileW` call in `CreateTemporary`, the SDDL conversion, the `Replace` signature and `moveFlags`, to the line width the project uses. None of that changes behaviour.

The test should cover every combination of entry point and what stands at the name, save a dangling link when links are followed. With refusal, in both the plain and the private variants, a link to a file, a dangling link and a FIFO must all be refused. The target must keep its old contents, nothing may be created where a dangling link points, and the link must still be a link. When links are followed, a link to a file must be written through, and a FIFO must still be refused. Every failed private write must mention the path in its error. In all cases no temporary may be left behind, so the directory holds exactly the name and the target.